When viewers keep joining and leaving, a viewer's connection can keep sending state updates and never get to the screen images waiting behind them. Screens should still reach every viewer, however often the state changes. State should keep going first, since it is small and explains the screen.

Today ViewerSession::flush always picks waitingStatus_ when one is pending and takes waitingScreen_ only when no status waits. Each join or leave calls broadcastStatus, so churning viewers can refill waitingStatus_ before every write. A slow connection then sends status after status while the screen sits there. I keep status-first but never send it twice in a row while a screen waits. A new lastWasStatus_ flag in the session records what the previous write was. A screen goes out when one waits and either no status is pending or the last write was a status. The flag is set only after a message is actually taken, so an empty flush leaves it as it was.

On the server side I also stop broadcasting on every join and leave. Only the newcomer gets the state at once, and the others see the new count at the next tick. A test should drive rapid status churn against a slow viewer and check that screens still arrive, alternating with statuses rather than waiting for the churn to stop.